Today a Google sign-in on the portal joins an existing password account as soon as Google calls the address verified, even when that account's holder never confirmed the address by mail. It should join only once the password account has proven the address. Until then it should be refused with a message saying the account has not confirmed it yet. An address Google did not verify should be refused outright as not verified. A password user who is signed in should also be able to link Google from the portal, which counts as proving the address. After that, Google signs in to the same account.

Right now the portal Google test fixture's `start` always requests `/portal/google` and reads the `rz_google` cookie and the redirect's query parameters. The existing test for an existing password account expects two things. An unverified Google address gets a 409 with "An account with this e-mail already exists". A verified one with the same address lands straight on the portal, with the password account's "Device A" listed. So joining depends only on Google's `email_verified` claim. Nothing asks whether the password account ever confirmed that it owns the address.

That is the gap. Someone can register an address with their own password and never confirm it. The address's real owner can later sign in with Google, and that sign-in ends up in the account the first person set up. Both sides have to have proven the address. Google does this with its claim, and the local account does it through the confirmation mail. The API-side Google tests are being reworked the same way. An unverified claim becomes 403 "not verified". An unproven password account becomes 409 "not confirmed". A join happens after `confirm_email`. The portal should give the same answers.

One option is to refuse a join whenever the local account is unconfirmed. But a password user who is already signed in and wants Google attached would then be stuck until they dig out the mail. The project's own flow suggests a better route. A signed-in browser has already shown it holds the password, and if Google vouches for the same address, the address is proven. So I'm adding a link mode at `/portal/google?link=1`. It only starts a flow when an `rz_session` cookie is present. Otherwise it sends the browser back to the portal's sign-in and sets no `rz_google` cookie. The callback sees both cookies, attaches the Google subject, marks the address confirmed, and redirects to `/portal?m=google-linked`.

For the test fixture, `start` needs an optional path so the link URL can be driven. It keeps `/portal/google` as the default so every existing caller stays unchanged. The callback in link mode needs a combined cookie header, `rz_google=...; rz_session=...`. I'll use the form of `back` that takes a raw query and cookie string, and I still need to check that this overload exists in the fixture. The shared test helpers gain `confirm_email`, `mails_to` and `register_proven`. Those read the mail the server writes into its data directory, so tests can prove an address the same way a user would.

The existing test becomes a three-step story. First, an unverified claim gets 403 "is not verified". Second, a verified claim against the still-unproven account gets 409 "has not confirmed it yet". Third, after `confirm_email`, a fresh flow joins and shows "Device A". A new test covers linking. Ivy signs in with her password through the CSRF-checked login form, and the portal shows the `id="unconfirmed"` marker. A link attempt without a session sets no `rz_google` cookie. With the session, the callback returns 303 to `google-linked`, and the marker is gone. A later plain Google sign-in then lands on her account.

Edge cases to keep in mind: the link callback must not create a second session or switch accounts. It also should probably refuse a Google address that differs from the signed-in account's address, and that needs a look in the handler. The API tests that invite or join existing users may now need proven accounts, which is why `register_proven` exists.